Batch mode can only read commands from standard input. Giving it a worksheet file on the command line just fails with "Opening worksheet files is not available yet". I want to name a file on the command line, recalculate it, print a range or all of it, and save it under another name without feeding anything through stdin. Converting or inspecting a file from a script should be a one-liner. The help text must describe the new usage.

In this file, BatchHelp only documents "ztb32 --batch", and the help matches that. The file also keeps a private SameWord helper in an anonymous namespace. Other batch helpers such as Trim, NextWord, ArgRange, ArgCell, ArgInt and NoMoreArgs live in an anonymous namespace in the commands file. The open and save commands I am adding need the same argument parsing. So I'm moving those helpers into a shared batch_args header, and SameWord goes there too, which means this file includes that header instead of defining the helper itself. main will turn the command line into ordinary batch commands: "open FILE", "recalc", "print RANGE", "save OUT". It runs them through RunLine. I prefer this over a separate code path because the options then behave exactly like the typed commands, errors included. Stdin is skipped once --print or --save is given.

The help text has to say so. It needs the new usage line, that FILE is opened first, what --recalc, --print and --save each do, and that stdin is not read when --print or --save appears. The conversion example "--batch IN --save OUT" is worth including. A test should check the help text. It should also check that "--batch IN --save OUT" writes a file without waiting on stdin. Finally, the exit status should be 1 when one of the command-line commands fails.